Today the program's settings come only from the process environment. The AI settings a user saves with the setup guide in their per-user settings file (AI_API_KEY, AI_API_URL, AI_MODEL) never reach the readers that look them up by name, such as the chat gateway. Users who ran setup still have to export these variables themselves. The saved AI settings should act as a fallback whenever the environment does not set them, with the environment always taking precedence. A missing, unreadable or badly encoded file should simply give no settings, and should not cause an error.

Right now `setting()` calls `std::getenv` and returns nothing when the variable is absent. The header comment already says the per-user settings file is meant to reach the program through this same function: loaded once at start-up, with the environment winning. So every reader, the chat gateway included, keeps asking by name and never changes. The missing piece is a store of file values that `setting()` consults after the environment. I also need code that locates the file and parses it, and the setup guide needs both as well.

I am keeping the store inside this file's anonymous namespace: a map guarded by a mutex, reached through a function-local static. `setting()` checks `getenv` first. A variable that is set but empty still wins over the file, as the header will document. Only then does it look in the map, which uses `std::less<>` so a `string_view` lookup works. `use_settings_file(path)` builds a fresh map and swaps it in under the lock. That replaces whatever was loaded before, so loading twice does not merge stale keys. Only AI_API_KEY, AI_API_URL and AI_MODEL are kept; anything else in the file, such as ZERV_LANG, stays out of the fallback. It only reads when `names_regular_file` holds. A `FileError` clears the values, so an unreadable file loads nothing. I could have had `setting()` read the file lazily, but the stated intent is one load at start-up. A single swap also keeps reads cheap. Even so, I will document that it is not for use while other threads read settings.

The parser, `parse_settings_text`, is shared with the setup guide's reader and with project .env files, so it belongs here. It returns nothing when `read_text_strict` rejects the bytes. It splits lines with `split_lines_lf`, strips each line, and skips empty lines, lines starting with `#`, and lines without `=`. It splits at the first `=` and trims both key and value. There is no unquoting, and a byte-order mark stays on the first key. Later lines overwrite earlier ones through the map assignment. `user_config_path()` takes HOME when it is non-empty, otherwise `getpwuid`. It throws `runtime_error` when neither gives a home directory, and it creates nothing; the setup guide creates the directory itself.

Tests should pin down these cases: an environment value beating the file value, including an empty one; the file value used when the variable is unset; non-AI keys being ignored; the last duplicate line winning; comments, blank lines and lines without `=` being skipped; a value containing `=` keeping everything after the first one; CRLF and lone-CR line endings; non-UTF-8 input giving nothing; a missing file clearing earlier values; and the HOME fallback. Start-up still needs a call to `use_settings_file(user_config_path())`, which I still have to place and check.